Live queries refetch on every context change, even when no record of their type was touched. Inserting a Project makes a LiveQuery<Client> fetch again and emit resultsChanged for nothing. A live query should refetch only when records of its own type change. After a failed fetch, though, the next change of any kind should retry, so results recover.

Today a live query follows ModelContext::changed as a whole. So resultsChanged also serves screens as a general "something changed" signal: NewInvoiceSheet, MenuBarPanel and TimesheetModel listen to a query's resultsChanged even though they show entries, client names or last entries. Change logging is also moving out of ModelContext into its own ChangeLog, which cursors attach to. The queries will probably read their changes through a cursor and filter them by type. The consumers that need every change will listen to ModelContext::changed directly. TimesheetModel relies on the queries being connected first, so they have already followed the change when it runs.

The edge case is a failed fetch. If the query then waited for a change of its own type, it would stay empty until one happened. So a failure has to leave it willing to refetch on any change. The test should pin down three things. A Project insert leaves a Client query silent. A Client insert under an injected fetch fault still emits resultsChanged with empty results. A later Project insert, with faults cleared, brings the client in.